Every effect that places the camera from its script reads and writes the camera fields in its own way. The layer effect sets the position, look-at and direction by hand, and other effects copy the same code with small differences. Each effect should read its camera variables the same way, and the layer effect should still take only the aim from its script.

Right now LayerEffect::render reads "cameraPos" and "cameraLookAt" into the global camera, using the current values as defaults. It then recomputes direction itself: it copies lookAt, subtracts position and normalises. It never calls applyCamera, so the matrices stay as they were. The camera state now keeps position, look-at, rpy, lookAtRpy and zoom together in a pose, and aimCamera already sets position, look-at and direction without touching the matrices. The shared script-reading side should therefore own this step. I'll replace the block with readCameraAim(script) from the scene-variables header, and drop the placement include, which this file probably no longer needs.

The behaviour has to stay exactly the same. A variable the script lacks keeps the current pose value, not zero, and the matrices are not reapplied. The bump effect's viewForPass is the opposite case, because there missing values read as 0. The test should check that aiming takes only the position and look-at over the existing pose and leaves the matrices alone.